The benchmark suite has no measurement of the table repaint on its own, so it cannot show how much of an append's cost is just painting the table area. The search benchmark also reports only the raw budget of 112 frame times instead of how far each search runs over that budget. Both are needed to see where the time goes and whether search fits in its frame budget.

Today BM_AppendRow measures an append together with everything it triggers, so the painting share cannot be separated out. I want a sibling benchmark that fills an SWindow with the same row counts (100 and 10000, 16 bytes per row), then in each iteration only calls update() on the table and lets the window settle. That repaints the frame, header, both scroll bars and the rows in view without adding anything. Running it at both sizes should show whether the repaint cost depends on the row count or only on the visible area. Using update() plus Settle() rather than a direct repaint call keeps the path the same as the one an append takes.

In BM_Search the counter "frames_s" currently holds SEARCH_PROBES times framePeriod, which is a constant and says nothing about the measured search. I'll time the whole iteration loop with steady_clock, divide by state.iterations() to get the time per search, and report how far that exceeds the frame budget as a percentage, named "over_pct". A negative value means the search fits within the budget. The calculation stays inside the framePeriod > 0 guard, so there is no division by zero when no frame period is known. The timer also includes the benchmark's own loop overhead, which is negligible beside a search. The "rows" counter and the reset of CSimBus stay as they are.